Tests that drive a game's main thread through a bare Sexy::TestHarness have no helper for "pump the window's messages, step one frame, repeat until a condition holds or the deadline passes". Today that loop lives only inside the test-game fixture's PumpUntil. Tests that hold a harness without that fixture need the same wait, without writing the loop again.

Right now the fixture's PumpUntil builds a deadline with DeadlineIn(timeoutMs) and loops while done() is false. Each pass calls harness.PumpMessages(10) and then harness.Step(1). Once SteadyClock::now() reaches the deadline it returns done() one last time, so a condition that turns true on the final step still counts. The loop only touches the harness, so nothing ties it to the fixture. Other tests, probably ones that build their own view and harness, would otherwise copy it.

I'll lift the loop into a free inline function next to BoxTextsOf. It takes the harness by reference, the predicate, and a timeout that defaults to kWaitMs. PumpUntil then just forwards to it, which keeps one copy of the timing behaviour. The behaviour must stay exactly the same: the final done() check at the deadline, and an immediate true when done() already holds. The existing fixture tests pin that down. A new test could also call the free function directly on a harness.